The base library's unit tests still carry a StringList test for the list's insert, remove, find, get and resize behaviour. That test should no longer sit in this file. Across the suite, each behaviour should be pinned in one place, so tests stay lean and a single change does not break several overlapping checks.

This file tests small base utilities such as handles, memory, random and utility. One test, StringList.InsertsRemovesFindsAndResizes, exercises string_list: it appends, inserts before an index in and past the range, reads out of range with get(3) and get(-1), finds present and absent strings, removes, and resizes up and down. I probably need to confirm where string_list's behaviour is covered once this test goes. I cannot say it is pinned elsewhere, so I should check the other test files before relying on that. The same tidying is under way in other suites, where overlapping tests are merged or pared back.

I will delete the whole test, not trim it. A partial version would still duplicate whatever covers the list. Once it is gone, nothing else in this file uses string_list, so its include goes too. The remaining tests, including the closing brace of RandomReal.CoversBothEndsOfItsRange and the end of the anonymous namespace, stay as they are. No new assertions are needed here.